The test helper sources, and some other test and fuzz files, are out of line with the project's formatting style. Several lines in the scripted HTTP server helper run past the column limit. Wrapped string concatenations and designated initialisers break in awkward places, and test data rows and includes are laid out inconsistently. The wanted outcome is that these files come out the way the formatter produces them, so that formatting checks pass and later diffs stay small.

In the scripted HTTP server helper, three spots do not match the formatter. First, the Html reply builds its head by joining literals with QByteArray::number(page.size()), and the line breaks fall mid-expression. Second, WithoutLength puts the whole head literal on the same line as the designated initialiser, which probably pushes it past the column limit. Third, in Serve, the 401 Unauthorized reply that replaces a request lacking requireHeader is indented as one long assignment.

My plan is to re-wrap these exactly as the formatter would. In Html, the break moves so that the number call starts the continuation line. WithoutLength and the 401 branch both break after the equals sign, with the initialiser indented on the next line. Behaviour stays the same. The reply head bytes, the "denied" body, the 404 fallback and the condition that checks for "\r\n" + requireHeader + "\r\n" are untouched.

Other files need the same treatment. In the download thread tests, data rows get re-broken and two long Start calls are re-wrapped. The main frame test needs its includes sorted and the second and third strings of each of its menu text rows placed on their own lines. The fuzz entry point needs its long declarations wrapped.

No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.